The printout's opening summary covers only the rescue's timing. It does not show the findings derived from the recorded signals. Those are the compression series and the shock pauses, together with the notice that they are not the device's analysis. The printout should carry them on the first page the way the exports do, so a reviewer sees them on paper too.

Today the summary block before the printout header counts 12 lines for this test's record. That is the title, the note and nine rows (the events hold one CPR period, from sample 150 to the event at 200), plus one empty line. The findings are already attached to records and written into the exports' annotations. The paper path probably just never asks for them. I want the block to continue after that empty line with the findings note and the notice, each one line at this page's width. Then come their nine rows and a closing empty line, so getSummaryLines() should come to 24. getHeaderLines() stays offset plus 13.

A taller block brings an edge case: the header can grow past a page. The page geometry should then carry the header on to page 2 with the events following it there, rather than leaving page 1 empty. The test pins the new count and keeps the header relation tied to the offset.